The order-book tests run only against SQLite. The project is gaining PostgreSQL support, so these tests should also run against the server. That includes the failed-move check, which currently plants a SQLite-only trigger to force a refused update. This matters because a regression on the server would otherwise go unnoticed.

Today the test class has no data rows at the test-case level, so every slot runs once, on whatever backend the fixture opens. That is probably SQLite. The failedMoveChangesNothing slot writes raw SQLite trigger syntax through Sql::exec: a BEFORE UPDATE OF flag trigger on tabmast, with a WHEN clause and RAISE(ABORT, 'refused'). PostgreSQL rejects that syntax, because its triggers need a function and cannot run an inline BEGIN…END body like that. So the test cannot run on the server as it stands.

The other test classes are being moved onto a shared TestBackend helper at the same time. I follow that pattern here. An initTestCase_data slot calls TestBackend::addRows() so the whole class repeats once per backend. The hand-written trigger becomes TestBackend::refuse, which takes the timing, table, condition and message and leaves the engine-specific SQL to the helper. This keeps the dialect knowledge in one place rather than each test branching on engine. I still need to check that OrdersFixture picks up the backend from the current data row. The test should keep pinning down that DbError is thrown and that both bill1 rows for tabno 1 stay put, on every backend.